This soak source does not match the project's clang-format style. The using-declarations near the top are out of order, and one std::cout statement in Soak::summary is oddly split. The file should be formatter-clean so that format checks and later diffs show only real changes.

Two spots in this file depart from the formatter's output. In the anonymous namespace, the using-declarations list the vsk::htsim::testing names (readFile, SimControl, SimProcess, TempDir) before contentOf, namesIn and writeAtomically from vsk::bench. A sorted order puts vsk::bench first. In Soak::summary, the statement that prints VmRSS and the open-descriptor counts has std::cout alone on one line, with the first insertion on the next line. The formatter joins these, so the first line begins with std::cout << "VmRSS ", and the following continuation lines keep their alignment under the first <<.

I am only reformatting, because the fix is to match what the formatter produces. Wrapping the spots in clang-format off markers would keep the drift, so I don't. Moving the using-declarations changes nothing, since they only bring names into scope. Joining the cout line leaves the output text unchanged. The other files that appear to be reformatted the same way need their own look. To check, the build should still succeed, the summary output should stay byte-for-byte the same, and running the formatter over this file should change nothing.